The report data module can already put stored reports into menus and toolbars, but two things are missing. There is no way to choose which stored reports a window offers, and no dialog that lists a window's linked reports for previewing, printing or exporting. Users need both to manage and run custom reports from each window. Running a report should also be replaceable, so tests or other hosts can intercept it.

TdmGeraRel today offers CriaPrintViewRelatorios, CriaBarraRel and InsereManutencaoPastas. It has nothing for the permission menu entry or for the print-preview dialog. I'm adding InserePermissaoRelatorios, which hooks a permission entry into a menu for a given window name. I'm also adding GeradorPrintPreview(nomeJanela, pai), which opens the list of reports linked to that window, or every report when the name is empty.

Every menu and toolbar action ends up running a stored report with the same handful of values: folder, item, name, window, a type (-1 for preview or print, 0..5 for the Html/PDF/JPG/Excel/Word/TXT exports), and the print and email flags. I'm gathering these into one request struct, TPedidoRelatorio, so the actions build a request once rather than threading loose arguments through. Execution goes through a std::function member, ExecutaRelatorio. When it is set it takes over; when it is empty the menu code falls back to running the stored report against the active window. That gives tests a seam without subclassing the data module. I need the functional include and a QWidget forward declaration for the dialog parent. Tests should check that each action carries the right type, print and email flags, and that execution against a real database produces the expected output.